Several modules each carry their own copy of the lookup from a drawing handle to its entity through the document's HandleToObject. The copies have drifted: one returns a null object instead of raising when the handle names nothing. I want one shared, tested lookup that behaves the same everywhere.

In this file, objectOfHandle wraps HandleToObject, passing the handle by reference, and throws cad::Error when the result is null. The attribute grid filler uses it, and the attribute lookup in another module does too. Other modules have near-identical copies: lookupHandle, and entityOf, which never checks for null. So a missing entity there surfaces later as a failure on a null object rather than the HandleToObject error that callers catch. I will move the single version into the cad layer beside BringWindowToFront and RestoreMainWindow, as cad::HandleToObject. I will delete objectOfHandle and its header declaration, and point every caller at the shared one.

Callers that swallow or rethrow on std::exception keep working, since the shared version raises on a null result just as objectOfHandle did. The entityOf callers now get an error on a null answer where they used to get a null object, and their catch blocks probably need a look. A test should pin down three things. A real handle yields the entity. An unknown handle raises. A document that answers with no object raises with the text "HandleToObject" after exactly one call, with the handle passed by reference.